When the lab's server stops answering, the program can hang waiting on it, and at exit the sender can block forever. Anything blocked on the server should be possible to break off from another thread. What the server has not taken should stay in the outbox, and the program should close promptly.

Today RegistroLocale reaches the server through a per-thread connection. It exposes raggiungibile(), which just calls connessione(false) and checks for null. Nothing lets another thread stop a connection attempt or query that is stuck on an unreachable server. The Spedizioniere's destructor stores or outboxes what is left and then stops, so it can wait indefinitely on a Deposito that never answers. A reachability probe does not help here, because it is itself a call that can hang. So I am replacing it with a breaker. RegistroLocale gets an InterruttoreServer member and exposes interruttore(), the server Deposito gets the same kind of member, and Deposito::interrompi() becomes the one cross-thread call.

Spedizioniere keeps a pointer to the live Deposito and a finished flag. That way its destructor can call interrompi() after a short wait, and the results the store did not take remain in the outbox. Callers of raggiungibile() need a look and have to move to the new breaker. Tests should pin down a few things. The destructor returns when the store never answers, and the results it did not take are in the outbox. After interrompi(), every later call fails at once. And interrupting a register that is not stuck does not lose data.